The fun-frame editor has no way to put a picture from a camera onto its canvas. The editor's Video page can show a live camera picture, but a snapshot taken there has nowhere to go. It should work like this. The first snapshot becomes a new fun frame at the video's size. A later snapshot replaces only the photo, so the frame, photo effects and text stay in place. When a snapshot is saved, the file should get a sensible default name and record which camera took it, because there is no photo file behind it.

Today the only path onto the canvas is LoadInFun. It takes a photo path from the list and calls model_.LoadPhoto with the mode, the frame size, the crop anchor and a confirm lambda. That lambda is defined inline and asks the "small photo, load anyway" question. Loading a snapshot is a different operation. There is no file and no crop anchor, and the canvas size should be the video size. The model now has LoadSnapshot and ReplaceSnapshot for this, and the tab needs an entry point that the Video page's snapshotTaken signal can call. I'll add PlaceSnapshot(picture, video_size, replace, camera), which returns true when the picture actually lands, so the caller can tell the session it was placed.

The small-photo question is needed by both paths, so I'll lift the lambda into a private ConfirmSmallPhoto member and pass [this]{ return ConfirmSmallPhoto(); } to both calls. The alternative is duplicating the lambda, and then the two texts would drift apart. Error handling in PlaceSnapshot mirrors LoadInFun. If the result is cancelled, return false quietly. If it is not ok, show kPhotoNotLoaded with the error. On success, set the tooltip to the layer hint, call services_.show_tab() and ZoomFit(). In replace mode, if a fun frame is loaded, I'll skip all that and just call ReplaceSnapshot. Nothing about the view or zoom changes, since the canvas keeps its size. If replace is requested but no frame is loaded, the code falls through to a fresh load.

The session also needs to know when an ordinary photo replaces the canvas. After that, the next snapshot should start a new frame and not replace. So LoadInFun will emit a new photoLoaded signal at its end, and the wiring code connects it to OtherPictureLoaded. It fires only after a successful list load, because the early returns for cancel and error come before it.

Saving needs two adjustments. SaveEditResult builds its proposed name from canvas().source_photo_path(), which is empty for a snapshot. That would produce a name like "/ copy" with an empty base. When the source is empty, I'll propose "Snapshot.jpg" in state_.folders.my_documents_folder instead. Also, the saved EXIF should name the camera. I'll keep the last placed snapshot's camera in snapshot_camera_ and pass it as request.camera_name. This needs QDir, so I'll include it. Per the comment, the save code writes camera_name only when there is no photo file, so a stale camera name after a list load is probably harmless. That still needs a look on the save side.

A test should use the synthetic camera to pin down the main behaviour. The first snapshot should give a 640×480 canvas with an empty source path, and show_tab should be called once. Then add a frame, a photo effect and a label. A second, mirrored snapshot should keep the layer count, the frame bitmap, the effect index and the text objects while swapping the photo pixels, and show_tab should not be called again. Saving as JPEG should write "Snapshot picture" as the description and the device name as Make.